Live-view cell titles always show the device name followed by the channel number counted from 1, such as "NVR - 3". This holds even when the device has reported proper names for its channels and the device tree already displays those names. The two views then disagree, and a user watching several channels of one recorder cannot tell from the cell which camera is which. Cell titles should use the channel's name when one is known and fall back to the number otherwise. They should also update in place when a device reports new channel names, for example after a channel is renamed.

In onOpenVideo, after the record button is set, the title is built inline. The device id is the low 24 bits of the video id (param) and the channel is the next 8 bits. getDeviceInfo fills a Tamber_DeviceInfo, and when it returns 1 the title becomes the record's Name, read through FixedText::read, followed by the channel plus one. The title is set once at open time. Nothing rebuilds it later, so a rename made after the cell opened never reaches it.

The names already live in CModelManager's checkable tree, and onUpdateChannelName writes them there. I'm adding a channelName(device, channel) lookup on the manager. It returns an empty string for cameras, for bad channels and for unknown devices, and the display widget uses the number in that case. I'll move title building into a static cellTitle(videoId). It returns an empty string when getDeviceInfo fails, and callers only set a title when the result is non-empty, which matches the current behaviour of leaving the title alone. The manager will emit channelNamesChanged(deviceId) at the end of onUpdateChannelName. The widget connects to that signal in its constructor and walks its m_created cells. For each cell it takes the handle from getWndHandle and the video id from wndVideoId, skips empty cells (id 0), compares the low 24 bits with deviceId, and retitles the matches. I considered having the widget cache names itself or re-query the device. The tree already has the names and keeps them for offline devices too, so reading from there avoids a second copy that could drift.

Some edge cases. A device whose channel list hasn't arrived yet yields no row, so the title falls back to the number. A device that reports an empty name for a channel gives an empty row text, which also falls back to the number rather than leaving a bare "NVR - ". When the device is a camera, the name lookup is skipped and the single channel still reads as 1. One point still needs checking: wndVideoId returns int while the signal carries a long. That is fine for ids packed into 32 bits, but I should confirm the comparison is sign-clean.

A test should open a cell on a simulated device and check the initial title uses the reported channel name. It should then rename the channel through the overlay save and confirm the live cell title follows once channelNamesChanged fires, and that the name holds on later name requests. A camera, or a channel without a name, should still show the number counted from 1.